The caption checks judge line length and line count on the text as typed, not on how the canvas actually draws it. A line that wraps in its box still counts as one line, and text that runs out of its box goes unreported. The checks should use the lines as drawn and flag text that overflows its box.

Today a `Caption` in this header carries only `start`, `duration` and `text`. So `check()` can only split the text with `visibleLines`, which knows nothing of font, box width or wrapping. A long line that the canvas wraps into two passes the line-length and lines rules as a single line. Text drawn larger than its box is not caught at all.

I make the canvas layout optional on `Caption`: an optional list of drawn lines and an `overflows` flag. Callers with a real caption object can fill these from the new layout helper. Callers with only text, such as SubRip imports or tests, leave them empty, and `check()` falls back to `visibleLines`. Using `std::optional` rather than an empty list keeps "unknown" apart from "draws nothing".

A new `Rule::Overflow` needs a name in `ruleName`. It also needs a place in any rule tables or settings that enumerate rules, which I still have to look through. I add a three-argument constructor so existing three-value brace initialisations keep compiling, though `Caption` is no longer an aggregate. Those call sites still need a check.

Tests should pin down three things. A wrapped line must count as two lines. An overflowing caption must yield an Overflow problem. A caption without drawn lines must still behave as it does now.